The benchmarks now time the celestial rotation update against a plain single-precision version of the same arithmetic, so we can tell whether the component costs more than its sums. That comparison is only fair if the plain version computes exactly what the component computes, for every setting that matters. Nothing checks this today, so the two could drift apart silently. Separately, the sun and moon forward vectors are now cached per rotation. Every read must still give exactly the engine's conversion of the current rotation, including repeated reads and repeated update times.

The component's Update now computes each body's angles in float through BodyAngles, SunStep and MoonStep. It stores them into FRotator doubles and derives the sun and moon alphas from the float altitudes. The benchmark gains a sibling, BM_CelestialUpdatePlain, that runs ZNBenchmark::PlainSkyUpdate over an FPlainSkySettings and writes an FPlainSkyState. Nothing ties the two together. If someone tweaks the component and forgets the yardstick, or the reverse, the timing comparison quietly measures different work. I want a test that fails the moment they compute different numbers.

I'm going to demand exact equality rather than a tolerance. The component keeps its arc in single precision until storage and casts each float to double into the rotator. So the rotator's pitch and yaw should equal the yardstick's float pitch and yaw widened to double, bit for bit, and the alphas should match as floats. Roll must be exactly zero. A tolerance would let the yardstick take a cheaper or different path and still pass, which defeats the point of a yardstick. The comment in SunStep about negating the float pitch being exactly the float of the negated stored pitch is the kind of claim this pins down. For the moon alpha the sun altitude goes through the stored double and back to float, and equality should still hold.

I'll parameterise over plain settings and map each field onto FLM_CelstialRotationSettings, then build the sky with MakeSky(Settings, DayLightFraction). There are three cases. The first is defaults. The second is long days with every offset and range moved, including a three-day moon cycle and a moon fade range whose start equals its end, which exercises the step-gate path. The third is a locked moon altitude, where the moon's pitch comes from MoonNoonAltitudeDeg rather than the arc. A PrintTo and a label-based name generator keep the failures readable.

For times, I'll use 8192 frames at 1/1024 of a day starting two days back. That is meant to match the benchmark's frames, though FrameTime still needs a look to confirm it. I'll add odd values: 0, 0.5 and 1, a third, 123.456, a tiny negative value, and just under eight. Those cover day boundaries, wrap-around, negative time and large totals where the moon cycle modulo matters. ASSERT rather than EXPECT stops at the first mismatch instead of flooding output across eight thousand frames, with the time attached.

The test includes PlainCelestial.h by a relative path into the benchmarks' support folder. That avoids changing the test module's include paths, though it couples the test tree to that layout. The header probably needs to stay free of benchmark-library dependencies for that to compile here.

For the cached forward vectors, I'll run updates at times that repeat back to back (0.1 twice and 0.75 twice) and then jump, including a negative time. After each update I'll read twice and compare GetSunForwardVector and GetMoonForwardVector against GetSunRotationRaw().Vector() and the moon equivalent. I'll compare with memcmp so the check is bitwise. That catches a stale cache after a real change, a cache that only fills on the second read, and any recomputation that differs from the engine's conversion in sign of zero or last bit. It needs the cstring include.